Some painting code saves and restores a device context's state by hand. If theme drawing throws partway, the restore is skipped, and the parent's clipping and modes leak into later painting. The state should always come back when the painting scope ends, matching the scoped GDI handling used elsewhere.

In the group box, PaintThemedCaptionBack calls SaveDC on the canvas handle and clips to the caption back. It then calls styles.DrawThemeParentBackground, stores the HRESULT and calls RestoreDC before returning SUCCEEDED of that result. That is fine when nothing throws, but an exception from the themed call would leave the extra clip on the DC. The value has to be held in a temporary only so the restore can run before the return. Other files are moving the same kind of bookkeeping into a shared platform/ui/GdiHandles.h, which supplies TSavedDC along with brush, region and window-DC holders.

I include that header and hold a const TSavedDC for the scope. That lets me return the SUCCEEDED result directly, and the restore runs in the destructor. I could write a local try/catch instead, as PaintControls used to, but that repeats the pattern this refactor removes. A test should check that after painting the caption, the clip box and other DC state match their values from before the call, including when the themed draw fails.